The output panes' text areas look wrong outside a light desktop theme. Their colours are fixed for white paper: the gutter, the yellow current line and the highlighting all stay the same on a dark palette, so some text can barely be read. The font is Courier New at a fixed 11 pixels, not the desktop's fixed-width font, and users cannot pick their own. The panes should follow the palette, light or dark, including when it changes while the program runs. They should use the desktop's monospace font or one chosen in the settings. A find bar opened with Ctrl+F should search the pane.

Today configureEditor sets everything once. It takes the font from paneFont(widget), which prefers Courier New and otherwise uses the system fixed family, with kPaneFontPixels turned into points at the widget's logical DPI. It gives the margins kGutterColor and the caret line Qt::yellow, and it leaves each lexer's per-style colours and papers as the lexer made them. Those colours were chosen for white paper. Nothing runs again when the palette changes, so on a dark theme navy or olive text stays on the lexer's white or themed paper, or dark text lands on a dark base.

I want one routine that derives the whole look from the palette and the pane font, and that runs from the constructor and from changeEvent on PaletteChange, ApplicationPaletteChange and FontChange. It must not start from the lexer's current colours. After one dark pass those are already adjusted, and switching back to light would then drift further each time. So right after configureEditor I record each style's colour and paper as designed, for all 128 style numbers, and every pass starts from that record. Styles with an empty description are skipped. Setting the colours causes palette changes of its own, so a flag guards against re-entry. Calling setLexer again is what makes QScintilla take up the new styles.

For readability I use the WCAG contrast ratio and require 4.5 against the paper. If a designed colour falls short, I flip its HSL lightness, so navy turns light blue and black turns white, and keep the flip only if it helps. Then I step toward the palette's Text colour in tenths until the colour passes, and fall back to Text itself. Papers get their own rule. White becomes the Base colour. A deliberately dark designed paper stays as it is. Other light papers stay on a light base but give way to Base on a dark one. The current line stays full yellow on light palettes, and on dark ones becomes Base tinted 0.18 toward yellow. Text on the base paper must also keep a ratio of 3.0 against that line, or the current line would hide it. On dark palettes the gutter becomes a Window/Base mix with WindowText numbers. Selection and brace matching take Highlight and HighlightedText.

For the font, paneFont() drops the widget argument. It returns a stored override if one has a family, and otherwise the desktop's fixed font at its own size. QScintilla only honours point sizes, so a pixel-sized font is converted at 96 DPI. setFontOverride stores the font and reapplies the look on every pane through QApplication::allWidgets. MainWindow reads the font string from the settings and passes it in, with a null font when the setting is empty or does not parse.

The find bar sits between the editor and the strip. find() starts from the selection, or from the caret when nothing is selected. Typing (incremental) and searching backwards start at the selection's start, so the match grows in place. Next starts at its end. The search wraps and takes case sensitivity from the bar. An empty search reports no error, and a miss shows "Not found". Closing the bar returns focus to the editor. I am also adding utf8(), which reads the editor's buffer directly through SCI_GETCHARACTERPOINTER and returns an empty array when the pointer is null. The preview path probably wants the bytes without going through lines().

The existing highlighting test checks for 11 pixels and has to compare against the desktop fixed font's family and pixel size instead. New tests should show that under a dark palette every described style meets 4.5 against its paper. They should show that switching dark and back to light restores the designed colours exactly, and that a font override reaches an existing pane. For find, tests should cover the forward and backward order, wrapping, and the incremental case staying on the current match.